When a picture file is missing, is a folder, or cannot be opened, the program says it is not a picture or not a pattern file. That is misleading. Opening a pattern and importing a picture should say the file cannot be read, and give the system's reason.

Today the outcomes of PictureRead are Read, NotAPicture and TooLarge, and PictureDecode uses the same Outcome. A file that cannot be opened falls into NotAPicture, the default. The callers then refuse with "not a picture" or "not a pattern file", so the user is told the file is damaged when it simply is not there. I am adding a separate outcome for a file that cannot be opened. Both result structs get an error string that holds the system's reason. I am not folding the reason into the NotAPicture path, because the callers need to tell the two cases apart and choose different wording.

The Qt implementation must fill the reason when opening fails. Pattern open, the GUI import and the command-line import each need a branch that shows the cannot-read text followed by the reason. The memory test double needs a way to simulate the case. Tests should pin down a missing path, for which the reason reads "No such file or directory", through both decode and read. A directory path should also give this outcome with a non-empty reason.